Several updater source and test files have drifted from the project's formatting style. Examples are includes out of order and string concatenations and calls wrapped at odd places. The wanted outcome is formatter-clean files with no change in behaviour, so that real edits stay readable in review.

In swapScript, the shell text for the exchange() helper is built by concatenating literals with std::string(exchangeProgramName). Right now that expression is split across more lines than it needs, with the program name alone on one line and the closing quote on the next. The script it produces is correct. The wrapping just isn't what the formatter would produce, and the same kind of drift appears elsewhere: an include out of alphabetical order, a ternary of vector literals, some long launchSwap and install calls, and aggregate initializers in the tests.

I'll let the formatter's layout decide, rather than tidying by hand in a way that could differ from it. Two of the concatenation's lines become one fuller line with no token changed. That matters because a stray edit inside these quoted fragments would change the generated script. The existing SwapScript tests are the check here. The exchange, move-failure and kill-during-swap cases should all pass unchanged, since the emitted script text is byte-for-byte the same.